The frame fit that weighs positioning and alignment moves is built lazily, at the first inspection after training. That first match pays the cost, and the fit changes depending on whether the defect-model training ran before it. The fit should be built during training and come out the same every time.

Right now each training clears frameFit[g] up front, and Fit(g) builds it on first use from ShapeMatch or HomoTransShape. It builds from the first template slot over the judging regions, skipping leftOut regions and masking with validMask. Those two come from the defect models' training, so the fit depends on training order. A fit built lazily at inspection also cannot be written out with the model. The alongside change gives FrameFit a stream write and read, which probably needs the fit settled once training ends.

So I turn Fit into a void BuildFit(g). It clears the fit, returns early when the frame isn't ready or there is no template slot, and leaves out leftOut and validMask so either training builds the same area. CreateShape calls it after its own early return, and CreateHomoShape calls it after the homography and colour checks. That means a disabled homography training no longer wipes the fit the positioning training made. The callers in ShapeMatch and HomoTransShape read frameFit[g] directly and keep handling an invalid fit as no fit. The header comment on frameFit needs updating too. A test should check three things: the fit is valid right after positioning training, it is identical whichever training ran first, and a skipped homography training keeps the existing fit.